The main window class still reads the station file (QZ.INI in the start-up folder) itself. That puts settings-file work inside an already crowded form. The reading and applying of the callsign and time zone override should live with the other settings-file handling, and the form should only display what the file supplies. What the user sees at start-up must not change.

Today TQZMainForm::applyOverrideFile reads QZ.INI through ReadRegularFile, capped at OverrideFileReadLimit. A missing file is ignored. A failed read shows a message with the native path and the error. Otherwise the bytes go through ParseOverrideFile: a callsign overrides m_settings.callsign and is written straight into c.MyCallsign. An invalid offset shows conversionError and stops. A clamped offset shows rangeError but carries on, and the time zone and UTC offset are then applied, probably through form-private controls. I am moving this into FileCommands, which already owns the settings file, and calling it as m_files.applyOverrideFile() at startup step 12.

FileCommands cannot reach the form's controls, so the form needs one public entry for displaying the station file's callsign and zone label. An empty string means there is nothing to show for that part, so the callsign and the zone can be reported separately. The entry's offset goes through m_form.entry().setUtcOffset with qz.offsetHours * 3600. FileCommands will also need the StartupRules header for the read and parse helpers. The order of messages and effects has to stay as it is. Tests should cover a missing file, a callsign only, an invalid offset (the callsign is still applied and no offset is set), and a clamped offset (a warning, then the clamped value is applied).